Test scratch directories are hardcoded under /tmp across the suite, including the process test that checks a killed child is reaped. Tests should create their scratch space in the environment's configured temp location, so they run in sandboxes, on shared machines or where /tmp is unusable.

The KilledChildIsReaped test builds a char template under /tmp and calls mkdtemp on it. It writes a pid file into that directory, removes the file and the directory afterwards, and then checks that kill(pid, 0) fails with ESRCH. Many other suites repeat the same /tmp template, each with a different prefix. Only one shared test helper already uses std::filesystem::temp_directory_path. A few suites even skip mkdtemp and build the path from /tmp plus base::RandomHex. The underlying problem is one hardcoded root, duplicated everywhere. I'd rather have one shared scratch helper that takes only a prefix and probably resolves the configured temp root itself. Patching each template by hand would keep the duplication.

Here the directory becomes a std::string, so the test asserts it is not empty instead of checking for a null pointer, and rmdir takes dir.c_str(). The existing std::string(dir) concatenation still works. The pid-file and ESRCH checks do not change. The other suites switch to the same helper. The readline test, which needs mkstemp, gets a path-building variant instead. A test of the helper should show that it honours the configured temp root and returns an empty string on failure.